Reading date-time fields from ODBC result rows goes through the generic value path, which builds a local QDateTime for every value. On large results this is wasted work. Datasets should be able to read date-times faster, but only where the result is exactly the same as today's.

Today Dataset::dateTimeAt takes valueAt(index) and hands it to dateTimeOf with the field's name. For ODBC rows, that QVariant holds a local QDateTime made from the bound SQL_TIMESTAMP_STRUCT. I want to skip that step without touching valueAt or dateTimeOf, since every dataset depends on them. So I'll add a protected virtual hook to the base class that returns std::nullopt by default. dateTimeAt uses its answer when there is one and otherwise falls back to the generic reading. Other datasets keep their current behaviour, and a subclass only needs to answer when it can match the generic reading exactly.

On the cursor side, a dateTime(column) reads the struct directly and builds a UTC QDateTime for DateTimeFromQt. It returns nothing for a bad index, a non-date-time column, SQL_NULL_DATA, or an invalid date or time. It also returns nothing unless the system zone is valid and has no transition after year 1. Local times only read back unchanged when the zone never shifts. I cache that zone check per thread and repeat it whenever TZ changes. The fraction is cut to milliseconds. The ODBC dataset still needs to override the hook and call this. Tests should check three things: the direct and generic readings are equal under a fixed-offset zone, NULLs and zones with clock changes fall back to the generic path, and a change to TZ is noticed.